The help text describes only training, the version and help. There is now a way to map new vectors through a saved model, but `--help` never mentions it. Users need the help to give the map command's usage, what it reads and writes, and its defaults.

Today printHelp writes three usage lines: the property-file run, -v and -h/--help. It then explains the property-file format and lists the settings table. The new map command is reached through "--map" in main and handled by runMapCommand. The saveModel setting, which writes the model that command reads, will show up in the settings listing through the table. The command itself has no line in the usage block, so I add one there. I take its synopsis from kMapUsage in apply/mapcommand.h and do not copy the text by hand. That way the help and the command's own usage error probably cannot drift apart.

After the synopsis I add a short explanation, indented to match the other lines. It says INPUT is mapped through a model written with saveModel=true and the assignments go to OUTPUT as CSV. "-" or leaving a path out means standard input or output, and --threads 0, the default, uses every core. These claims should still be checked against runMapCommand. A test should pin down that the help output contains kMapUsage and the saveModel=true wording. The first three usage lines should stay unchanged.